The main form's colour text boxes, Text5(0) through Text5(5), have no way to pick a colour other than typing a value by hand. Each box should get a "色" button beside it that opens a colour picker aimed at that box, with the chosen colour written into it. The View menu should also be able to open the picker. The picker should remember which box it last targeted, even after it is closed and reopened.

The form already keeps side windows for the object, CSS and tag trees as SideWindow members, and hym1_Click handles the View menu indices 0 to 2. A colour picker fits the same pattern as a fourth side window. I will give it a View item at index 3 and a Command30_Click(Index) handler for the buttons beside Text5. The handler shows the picker, records which box is the target, and clears what the new colour will replace. ShowColourPicker shows the picker without changing the target, so from the View menu it fills whichever box was named last, starting with Text5(0). The target index lives on the form as m_colourTarget, not inside the picker, because SideWindow may unload the picker and the choice must survive that.

The SideWindow for FomColor needs a factory because the picker takes Text5, a reference to m_colourTarget and m_services, and it runs Form_Load when created. I declare this member last. Its comment says this is so that it is destroyed before the controls it writes into, which matters if the picker writes on teardown. The SideWindow needs m_services.windows, so this member must also come after m_services.

The other changes look related. Text boxes now hand onMouseDown four ints, ScrollBinding can build horizontal bars, and the tests gain a scripted ColorDialogService, so the picker probably uses horizontal sliders and a system colour dialog. Tests should check that clicking Command30(n) aims the picker at Text5(n), that the target survives an unload and reopen, and that a cancelled dialog leaves the box unchanged.